The main window still serves the old transit-command interface: it converts its snapshot into transit inputs and exposes planet-list count and index queries. Requests are now meant to be built from the window's snapshot, so this second path should go. Otherwise the two views of the same inputs can drift apart.

Right now MainWindow implements TransitWindow through CommandWindow. Inputs() returns ToTransitInputs(Snapshot()), and PlanetListCount and PlanetListIndex read the cboPlanet lists directly. These exist only for the transit commands. CommandWindow is becoming a plain RunHost that declares the date checks, the timezone selection, ShowDateInFields and a stop token itself. Once that happens, these three members override nothing, so I delete them and leave Snapshot() as the single description of the inputs. SelectPlanet stays as a public non-override member. Its comment still mentions the show-all command's series, and I reword it so it only says that the captions are refreshed even when the same entry, or no entry, is selected.

In the header I drop the override markers and declarations that match. The tests that called Inputs() need a new route: plutoLoaded can be read from Snapshot(), and the planet mapping can go through TablesRequestFromControls. The planet-mapping test should pin that index -1 in the first list gives Pluto. Callers elsewhere that rely on the removed methods probably need a look too.